The audio file writer only encodes FLAC, Opus and AAC, through a fixed format description. Supporting any other format means editing the component interface. Format units should hand the writer their own encoder, so new formats need no interface edits. The test writer that records calls must keep working with that.

Today RecordingWriter::SetEncodedFormat switches on EncodedFormat::Codec and records a per-codec call: SetFlacFormat with the level, SetOpusFormat with kbps and vbr, or SetAacFormat with kbps. The interface is replacing that struct with SetEncoder, which takes a shared_ptr to a const EncoderRecipe, so this override has to change with it. The recipe is opaque to the writer, so I can't break it into codec fields the way the switch did. Instead I record one entry, SetEncoder, with the recipe's Describe() text as its argument, which gives tests a stable string to compare.

A null recipe is an edge case. The real TAudioFile2 throws ComponentError for it. The recording writer should not crash, so it records an empty argument, letting a test see that a null was passed. Tests that expect the old SetFlacFormat, SetOpusFormat or SetAacFormat entries probably need updating. A test should pin down the exact recorded text for a described recipe and for null.